In window mode there is no way to get the window back to the game's own screen size (1280 x 720 for most games). Dragging the edge almost never lands on the exact size, so the picture stays scaled and a bit blurry. Users want an Alt+0 shortcut that snaps the window back to native size.

Today the key handler in handle_window_event treats Alt plus a few other keys specially, such as Alt+F4, which calls ask_close. It never touches the window size. The only way to resize is to drag the window, and a drag will rarely hit params.screen_width by params.screen_height exactly. I'll add another Alt branch for both SDLK_0 and SDLK_KP_0, and skip key repeat so that holding the key doesn't keep resizing. It calls KivChangeWindowSize with the screen dimensions. I'm reusing that existing resize path instead of calling SDL_SetWindowSize directly, so any bookkeeping it does stays consistent.

There are a few edge cases. If there is no state, no window, or window_changes_enabled is off, the shortcut does nothing. If the window is maximised, I call SDL_RestoreWindow first, because resizing a maximised window probably won't stick. The key-name table the input harness uses needs a "0" entry so a test can press Alt+0. A test should check that the window ends up at the screen size after a drag, and that nothing changes when window changes are disabled.